When a scene is exported to glTF, the camera's lens is written once, from the start of the animation. The camera's placement moves as it plays, but a camera whose field of view changes over time, such as one that zooms in, keeps its starting zoom in the exported file. The exported camera's field of view should follow the camera as the plug-in plays it, across the whole play range. The file should still pass the glTF validator with no errors or warnings. Without this, any shot that relies on a zoom looks wrong in other viewers.

Today `ExportGltf` builds the single `tinygltf::Camera` from `atStart.camera`, working out the lens inline. An "orth" camera gets an orthographic lens with half the left/right and top/bottom spans as xmag and ymag. A "vwpl" camera gets a vertical field of view from `halfHeight` over `viewPlane`. Any other camera gets one from `fieldOfView` and `aspectRatio`: the angle is taken as the wider side's, so when the aspect is below 1 it is converted to a vertical angle. The result is clamped, and near and far come from the camera's range with small floors. The placement is already sampled over time through `CameraTrs`, but the lens is only ever read at the start. A zoom is therefore lost.

The lens needs sampling at the same times as the placement, with the values written as animation channels. glTF's core animation can only target node transforms and morph weights, so the natural route is `KHR_animation_pointer` channels aimed at properties such as `/cameras/0/perspective/yfov`. The exporter probably already uses that extension for materials' `baseColorFactor`. The static camera and every sample must use the same conversion, so I am moving the inline logic into a small `Lens` struct with a `LensOf(CameraValues)` function. `Lens` holds an orthographic flag, width and height (aspect and yfov for a perspective lens, xmag and ymag for an orthographic one) and hither and yon. The static camera is then filled from `LensOf`, and the sampling code calls the same function. That way the start value and the first sample cannot drift apart. I still need to check how the sampled channels are registered, and that `extensionsUsed` stays correct when only the camera is animated.

There are edge cases to handle. The aspect-below-1 conversion and the clamp to between 1e-3 and π−1e-3 have to apply to every sample, not only the first. Orthographic cameras would animate xmag and ymag rather than yfov. A "vwpl" camera's angle comes from its window, not from `fieldOfView`.

The test evaluator needs a general reader for pointer channels. `BaseColour` currently walks the animations and copies each matching sample straight into a four-element array. I am turning that loop into `Pointer(pointer, t)`, which returns the sampled value or nothing when no channel targets that pointer. `BaseColour` then copies at most four values from it. The header comment and an `<optional>` include need updating to match.

The new test records a camera on the textured box with a field of view of 0.9 at 0 s. It then moves the camera and keys it at 2 s with a field of view of 0.4, sets the range to 0–2 and saves. It reopens the document, exports it and requires zero validator errors and warnings. It then steps every 5 frames at 30 fps from 0 to 60. At each step it plays the camera through the plug-in and converts its angle to a vertical one, the same way `LensOf` does for non-"vwpl" cameras. It demands that the exported yfov pointer exists and agrees within 1e-4. It also pins the two ends at 0.9 and 0.4, so a lens that never moves cannot pass.